Every spell's figures are written out more than once: in the menu text, in the choice switch, and as bare numbers inside each spell's own routine. Each routine also runs its own "not enough magic" check. Changing or adding a spell means editing several places that can drift apart. I want each spell's cost, reach, effect, menu line and refusal message kept together in one place, as the weapons, items and enemy records now are. What players see and what each spell does must not change: the same menu, messages, costs, damage and reach rules.

Today `cast_spell` reads a number and switches on an enum to one of five routines. `blast` takes cost, reach and damage as arguments and serves both Magic Missile and Power Blast. `enchant_weapon`, `freeze_opponent`, `heal` and `dancing_flames` each hard-code their cost and figures. Every routine opens with its own magic check, so the pattern "if magic < cost, print a refusal and return" appears five times. `print_magicList` prints all six menu lines as a single literal. The numbers for one spell therefore sit in as many as three places, and nothing keeps them in step.

I'll define a `Spell` record holding cost, reach, effect, an optional upper bound for each random draw, the menu line, the refusal text and a function pointer to the cast routine. A `kSpells` table will list the six spells in menu order. Each routine then gets the same signature, taking the spell, the enemy and the battle state, and ignores the parameters it does not need. I could have kept the switch and passed constants in, but that still leaves the menu text separate and the check repeated. A class hierarchy is heavier than the rest of this code, which already uses plain constexpr tables for weapons, items and enemies. With a function pointer in the table, the menu, the bounds check and the dispatch all read from one array.

The magic check moves into `cast_spell` ahead of the call, and it keeps the same comparison: magic below cost refuses, so magic equal to cost still casts. The refusal text has to stay exact for each spell. Magic Missile, Power Blast and Dancing Flames use `kTooWeak`. Freeze and Heal use `kTooWeakToo`, which contains the word "enought". Enchant Weapon has its own lowercase sentence. That is why the refusal belongs in the record and not in one shared string.

The cost rules differ between spells and must survive unchanged. Blast and Dancing Flames spend their magic whether or not they reach. Freeze returns before spending when the enemy is out of reach. Blast's reach test stays `distance > reach`, so an enemy exactly at the limit is hit. Dancing Flames still fails only when the drawn reach is less than the distance. Its draws become `random(reach, reachTo)` and `random(effect, effectTo)` with 7–12 and 2–8. Enchant's bonuses (5 strength, 2 damage, 5 rounds) and Freeze's 2 rounds become named constants, since they are not per-spell table figures.

The menu lines will be printed one after another with no separator, exactly as the single literal printed them; each fills an 80-column row. I'll note in a comment that the menu figures do not all match the spells: Heal gives 4 while its line says 3, and Power Blast deals 6 while its line says 4. The effect fields carry the real values, 4 and 6, and the heal message prints `spell.effect`, so the output is still "You gained 4 HP!". A choice of 0 or anything outside 1 to 6 casts nothing, and the "magic power left" line still follows.

Tests should pin down the full menu output, the exact refusal for each of the six spells at one point below cost, and a successful cast at exactly the cost. For reach they should cover Magic Missile at distances 15 and 16, and Freeze beyond 20 leaving magic untouched while Blast beyond reach still spends. They should also check Enchant's stat and round changes, Freeze setting `frozenRounds` to 2, Heal adding 4, and choices 0 and 7 doing nothing but printing the magic line.